A dry-run edit that changes a secret field shows no changed line, or places lines wrongly, because the diff is worked out from masked text. That text hides the change, and a secret that spans several lines drops line breaks. The diff should come from the real texts, with the values shown masked on both sides.

Today maskedDiff masks both documents and then diffs the masked texts. When a password changes, both sides read "***", so the change vanishes from the diff. maskedDocumentText also turns a secret spanning several lines into one "***". The masked text then has fewer lines than the real one, and lines no longer match by index.

I want the diff to find changed lines by comparing the real texts and to print lines from the masked texts. For that, line i of the masked text must be line i of the real text. So maskedDocumentText should emit each newline inside a secret span after the "***". A "\n" preceded by "\r" inside the span is kept as "\r\n". A lone "\r" adds nothing, so old-Mac line ends need a look.

unifiedDiff gets an overload that takes the shown texts. If the line counts differ anyway, it falls back to diffing what is shown, so the diff never indexes out of range. maskedDiff passes the real texts plus the masked ones, and the header comment needs updating.

Tests should pin down two things. A value "one\r\ntwo\nthree" masks to "***\r\n\n". A dry-run set of DbPassword shows a "-" line and a "+" line, both with "***".